The two right-hand forms of the help bubble (right-up and right-down) have no real tail. Their body's corner toward the target is simply stretched out to the tip, so the pointer reads as a distorted corner rather than a tail, unlike the left forms. I want both right forms to show a distinct tail that clearly stands out from the body, still ending at the picture's corner and aimed at the target cell's centre. The body must still fit the text column, the continue button and the starfish, and the right-up picture must still fit on screen.

Today RightHelpBubble draws one Panel of height kHelpHeight inside a kRightWidth by kArrowHeight canvas. For the up form it sits at the bottom, and for the down form at the top. A light triangle then runs from a tip just past the picture's corner to points 58 pixels along each edge from the body's corner. A body-coloured triangle reaching 80 pixels in covers the rounded corner's rim. The result is a wedge grown out of the corner, so the tip sits barely outside the body's outline. A check that the tip lies well outside the body's rounded outline, along the tail's direction, would fail for both right forms. The left-up form already gets this right: LeftUpTail draws a light triangle to two roots on the body's top edge and fills its inside with the body's colour.

Rather than write a second tail routine for the right forms, I'll pull LeftUpTail's body into a general Tail. It takes the tip, two roots anywhere on the rim, and the body colour. The current code hard-codes which way each side moves inward ("up and right", "down and left") and cuts along a horizontal line at theBodyTop + 7. That only works for a horizontal top edge. So Tail picks each side's 3-pixel inward normal by testing which way points toward the other root, and cuts along the roots' chord moved 5.5 pixels away from the tip. For the left-up form the roots sit at theBodyTop + 1.5, so the cut lands at theBodyTop + 7 as before. Its output should stay the same, and LeftUpTail becomes a one-line call.

For right-up I'll make the canvas taller by kRightUpDrop (60). The body keeps kHelpHeight but starts 60 below the tip, and the tail climbs to roots at x 356 and 298 on its top edge. That changes the registered size in Entries, so help_right_up must use kRightUpHeight. The dialog code that places this picture probably assumes the old height too and needs a look. The body colour is sampled at the far root, 30 pixels into the body, before the tail is drawn.

Right-down is harder. Its body has to reach down to the button, 70 pixels above the picture's bottom, so there is little room between body and tip for a tail. I'll extend the body to kRightDownBottom (kArrowHeight - 21). I'll also round its corner toward the tip to kRightDownRadius (78), well past the panel's own 40, so the tail can leave a curved rim. WidenCorner clears alpha outside the arc and redraws the dark line and light rim along it, clamped to the canvas size. The roots sit 1.5 pixels inside the arc, kRightDownSpread radians either side of the line from the arc's centre to the tip. The body colour has to be sampled before WidenCorner runs, 20 pixels further in, so it is taken from untouched fill. The down form's starfish moves to the body's top-left, away from both the tail and the button.

Other things to watch: the roots' inward normals must not flip when the two sides are nearly parallel, and the body-coloured fill must still overlap the rim enough to hide the seam. The 78 radius is bounded by the text column above and the button beside the corner, so I can't push it larger.

The tests should pin down two things. The existing direction check must still hold: the tail, continued past the tip, points toward and near the cell's centre. I'll factor its pixel scan into a TailDirection helper. A new check should confirm, for every arrow form and scale, that pixels along the tail's direction from the tip stay opaque well into the body. It should also confirm that the tip lies some minimum reach outside the body's rounded outline, measured with the bubble's corner radius. That will need an OpaqueAt helper and the algorithm include.